When finishing a replacement file, a failed sync or close can be reported with the wrong reason, because errno is read too late. Separately, a throw from `linkableUnnamedFile` (string or path work) ends the program instead of surfacing as an error. Both should report properly.

`ReplacementFile::finish` saves errno right after `fsync`, even when the sync succeeded. When only `close` fails, it reads errno again, this time inside the `strerror` argument, while the message string is being built. The order of those `+` operands is not fixed. Any allocation or other library work that runs first may overwrite errno, so the message can name the wrong cause. I want one error value. It is first set from errno only when `fsync` fails. `close` fills it only if it is still zero, so a sync failure wins. That value is the only thing the throw reads. An unnamed file still stays open for linking, and on a failed sync it still throws without closing.

`linkableUnnamedFile` builds strings and `fs::path` objects and calls `folderOf` and `nameLimit`, and any of these can throw. Under `noexcept`, such a throw means `std::terminate`, so I drop the specifier. Callers probably need a look to see how they handle a throw. A test should force `fsync` or `close` to fail and check that the message names that call's reason.